A few lines in the robustness test file run well past the column limit the project's formatter enforces. These are the UTM projection string constant PrjUtm, the list of malformed SPHEROID strings in the non-numeric parameters test, and the single-line loop in the lambda that builds the vector file in the absurd-values test. A formatting check or reformat run flags them, and they are hard to read in side-by-side review. I want these lines wrapped to fit the limit. Nothing should change in what the tests check or how they behave.

Three spots in this test file overflow the line width. The string constant PrjUtm is built from adjacent string literals that the compiler joins. One of its pieces carries both the GEOGCS tail ending in the Degree UNIT and the whole PROJECTION["Transverse_Mercator"] clause, which makes it too long. The initializer list of spheroid strings in RobustessePrj.ParametresQuiNeSontPasDesNombres puts four entries on its second line, and the last one pushes past the limit. In RobustesseVecteur.ValeursAbsurdes, the lambda fichier has a for loop whose body sits on the same line as its header, with a nested ternary that picks "2", "6378137" or "0" for each of the 20 lines.

My fix is purely layout. For PrjUtm I split the literal right after the closing brackets of the GEOGCS unit and start the PROJECTION clause as its own literal. Adjacent literals concatenate, so the resulting WKT text is byte-for-byte the same, with no added whitespace or commas. I could rewrap at another comma, but breaking between the GEOGCS block and PROJECTION also follows the structure of the WKT. In the spheroid list I move the last entry, "SPHEROID[\"x\",6378137,0.5]", to a new continuation line aligned with the others. The set and order of cases stay the same.

For the loop, I put the body on its own indented line and leave it without braces. That matches what the formatter would produce and keeps the expression untouched, including the "\r\n" line endings. The one real risk is changing a literal's content while splitting it. So I check that each piece keeps its escaped quotes and that no character is lost at the break. The existing tests are the check: they should pass exactly as before.